The password hashing and verification code does not follow the project's formatting rules. One call is wrapped early while a nearby condition runs past the line limit. Reformat it to match the configured style without changing any behaviour, so the formatter reports no differences and reviews stay free of layout noise.

Passwords::hash wraps its crypto_pwhash_str call after password.size(), even though the ops-limit argument fits on the first line. In Passwords::verify, the cached-result check inside the lock_guard scope puts the verified_.end() comparison and the sodium_memcmp call on a single line, and that line appears to run just past what is probably a 100-column limit. Both look like hand wrapping that drifted from what the formatter would produce. I want the file to match the formatter's own output so later runs leave it alone.

This is layout only. I pull crypto_pwhash_OPSLIMIT_INTERACTIVE up onto the first line of the call, and I break the verify condition after the && so sodium_memcmp starts on the next line. The conditions, the arguments, the thrown messages and the early return all stay the same. I take the tool's output as it is rather than wrapping by taste, because hand choices would drift again. No test change is needed beyond the existing suite still passing, plus a clean run of the format check on this file.